A config file holding an entity reference like "&corp;" loads without complaint when no document type declares that entity. The parser keeps the reference as plain text, and saving writes it back as "&amp;corp;", so the file changes without anyone being told. Such files should be refused at load with a clear message naming the reference. The five predefined entities, comments, and stray ampersands must keep working as they do now.

Right now the loader rejects bad character references (firstBadReference) and entities declared in a document type. It does nothing about a named reference that nothing declares. The parser treats "&corp;" as literal text, and the writer escapes the ampersand on save. The result is a silent rewrite. I'll add a scanner beside firstBadReference that walks every '&'. It accepts only a well-formed XML name start, then name characters, then ';'. It skips amp, lt, gt, quot and apos. It uses ReferenceContext::expandsReferences so that references inside comments and similar places stay ignored, the same way they are for character references. A bare "a&b", "&1x;" or "&x y;" starts no reference and stays as it is now.

The message quotes the reference, cut to 40 bytes with an ellipsis if longer. In parse() I compute the result early but report it only after checkMarkup(). A document type that declares the entity gives a better reason, so that failure should win. Tests should pin down the text and the attribute cases with their offsets, and check that comments still round-trip. They should also check that predefined entities and ampersands that start no reference still save as before, with &apos; and &quot; written back as plain characters.